Saving the settings asks only a bare yes/no question before it rewrites all six game files (mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg, listenserver.cfg). The user cannot see what will change in each file. Once they confirm, the old contents are gone, so a hand-edited line or a bad save cannot be undone. The confirmation should show, file by file, whether the file is new, unchanged, unreadable, or how its text will differ. The previous contents should also be kept somewhere recoverable before each file is replaced.

Today `saveCommand` shows `saveConfirmMessage()` as is, and on Yes it calls `saveFiles`. That function refuses to write if any page was unreadable at load. Otherwise it walks a function-local `kSteps` table and, for each file, prepares an `files::AtomicWrite` with `step.text(model)`. It stores the preferences just before autoexec.cfg is committed, then commits. Nothing reads the current file first, so the user confirms without seeing what changes. The old bytes are simply replaced.

For the preview I need the same list of files and text generators that the save uses. I'll lift `Step` and `kSteps` out of `saveFiles` into an anonymous namespace so both functions share one table. A second list would drift the first time a file is added. The new `savePreview` builds each file's text and reads the current file with `files::readFile`, which gives four cases. A missing file is reported as a new file, followed by a diff against empty text. A read error is reported with `files::causeText`, so the user learns about it before saying Yes rather than from a failed save. Identical bytes are reported as unchanged, and anything else gets a `unifiedDiff`. I'll put the result in the confirm message's `detail`, so the question itself stays the same and the detail carries the changes.

For backups, I'll create a backup set for the game path. It keeps each file's old bytes before that file's `AtomicWrite` is prepared. So by the time anything is replaced, the previous contents already sit in the backup folder. A failure to keep a backup aborts the save for that file with its cause, through the same `failed` helper as write errors. I'd rather stop than overwrite something I couldn't preserve. `keep` also receives the new text, probably so it can skip files whose contents don't change; I need to confirm that in the backup code. Pruning old backups happens only after every file has committed, so a half-finished save never deletes older copies. I'll compute `step.text(model)` once per step and reuse it for the backup and the write, rather than calling the generator twice.

Backups become optional through a `SaveOptions` parameter. `saveCommand` still calls `saveFiles` with three arguments, so the header probably needs a default argument, and the default value of `backup` needs a deliberate choice there. Any other callers of `saveFiles` should be checked too.

Edge cases worth covering: a file that is missing on disk (it shows as new, and there is nothing to back up); a file that cannot be read (the preview says so, and the backup step will probably fail the save for that file); and a save that fails midway. In that last case the files already committed have backups, but prune has not run. The unreadable-page guard still returns before any backup work, so a refused save leaves no backup behind.

Tests should pin down the following. The preview text lists all six files in table order, with "new file", "unchanged" and diff cases distinguished. A confirmed save leaves each overwritten file's prior bytes in the backup folder. A backup failure stops the save before that file changes. Prune runs only on full success. With backups turned off, no backup folder activity happens at all.